The hyperlink control in the UI controls layer reaches up into the application: on a click it asks the program's global app object for its shell part and opens the address through it. This ties a plain widget to the app layer and to a running program. Its tests must also subclass the whole shell interface just to record an address. The link should open its address through whatever it is handed from outside. The property sheet should supply the default for links on its pages and dialogs. Tests should pass in a simple recorder. Visible behaviour stays the same.

Today CHyperLink holds a CAppShell pointer set through SetShell. When that pointer is null, OnClicked falls back to g_pApp->Shell() and calls OpenUrl with the address. On failure it logs through QAV_LOG and calls ShowUnableToOpenLink(kOpenLinkNoHandler). That pulls app/link_opening.h, app/parts/shell.h, app/zv_app.h and the logger into a control. In the test file, RecordingShell derives from CAppShell and has to override OpenUrl, OpenLocalFile and StartProgram, although only OpenUrl matters to the link.

The link only needs one thing: something that takes an address and answers whether a handler took it. I'll make that a std::function Opener on the link, taking a u16string and returning bool. Each link can have its own through SetOpener, and a static default can be set through SetDefaultOpener. I'm not injecting a narrower interface object because a callable keeps the control free of any app type. The default has to be static because links are created deep inside pages and dialogs, such as the player's, where threading an opener through every constructor is impractical. CQtPropertySheet installs that default from its services' OpenAddress in both constructors and clears it in its destructor, so no default outlives the services it captures. This means the sheet's services class needs an OpenAddress, which I still need to check or add. I'll also give the sheet a constructor that borrows the services instead of owning them.

Edge cases need care. With no own opener and no default, or with an empty URL, the click must not count as visited. It should beep, show the "Unable to open hyperlink" box built from OpenErrorText(31) through qav::ShowMessageBox, and still emit clicked(). The warning log moves to the opener's side, so the comment should say that. An empty per-link opener falls back to the default, which mirrors how a null shell used to behave.

In the tests, RecordingShell becomes a plain class whose Opener() returns a lambda that records the address and returns the configured answer, and every SetShell call becomes SetOpener. The tests should keep pinning down four things. With follow-on-click off, nothing is opened. The address reaches the opener as one unaltered string, spaces and quotes included. A successful open marks the link visited. A failed one leaves it unvisited and shows exactly one message box.